Printing a list of label files in one go needs to behave predictably, and today nothing checks that it does. The settings page is asked once, and cancelling it should print nothing. Each file should print with its own copy count from the list, combined with the shared settings. The run should stop as soon as a job fails, without opening the remaining files. A list that is not valid should produce a message and no dialog. All of this should be checkable without the web engine or a printer, and a missing dialog page should act as a cancel, not show an empty window.

The batch run has three outside dependencies: the settings dialog, the start of a print job, and the wait between jobs. To test it without a web view or printer, I shape it as BatchPrint::run(doc, state, config, start, wait). The job starter and the wait are plain callables, and the dialog goes through the control host's ui, which a test can stub. The run returns the number of jobs started. It records progress in a PrintJobState: labelCount, currentLabelIndex and a batchContinue flag that a failing job clears. Passing callbacks keeps the loop free of engine code, rather than building a fake print engine.

The test stub's htmlDialog returns "" whenever no HtmlHost is attached, so a dialog can't be driven from a test yet. I have it record the page plus query in a dialogs list and answer from a dialogAnswers queue, still returning "" when the queue is empty. That lets one test cover both paths. On cancel the run returns 0 and the only dialog recorded is printMoreSet.htm. With an answer of HFlip true and AutoCut false, the second start callback clears batchContinue. The run must then return 2 and leave doc.PathName() on the second file, so the third file is never opened.

The per-job settings string should carry copycount from that file's entry in the list, then the dialog's AutoCut and HFlip, then PrintDesignMode true and onlySelectedData false. I pin the exact string for the first job, so both the key order and the per-file copy count are fixed. I also check that the first job's last flag is false, and that after the stop labelCount is 3 and currentLabelIndex is 2. Config that is not JSON must show a message and open no dialog. Before asking anything, the run should check that it was given a list.

Separately, HtmlHost::showDialog currently opens a window even when the page file isn't installed, which gives the user an empty modal. I make it check the file behind CActionView::pageUrl(page) first and return an empty string, the same answer as a cancel. That needs a QFileInfo include, and the header comment should say so. In the page bridge test I add a check that the ui's htmlDialog on missing.htm returns an empty string, so that case stays covered.